The scan kernels and UTF-8 validation pick a processor-specific variant themselves, for example AVX2 when the CPU reports it. Tests can therefore only exercise whichever variant the machine prefers, and the scalar or lower-tier paths go untested on modern hardware. Tests need a way to run every variant the machine supports. The quote-rule states of the field splitter should also be shared with the exact record-end reader instead of private to one file.

Right now utf8_gecerli calls avx2_var(), a cached __builtin_cpu_supports("avx2") check, and takes the AVX2 path whenever the input is at least 64 bytes. The scalar validator runs only on short inputs or machines without AVX2, so on a typical test machine the scalar path is barely covered. I'll declare in the ic namespace one kernel choice shared by the scans and validation: Cekirdek with genel, popcnt and avx2, plus cekirdek() for the variant in force, cekirdek_var() to ask whether one can run, and cekirdegi_zorla() to force one or clear the override. Forcing fails when the processor can't run the variant. That keeps tests from hitting illegal instructions and is better than each kernel holding its own flag. The override is process-wide and not synchronized, so it is for tests only and must not change during a scan on another thread. utf8_gecerli then checks cekirdek() == Cekirdek::avx2.

The splitter's Durum enum moves here as TirnakDurumu so the exact record-end reader can follow the same quote rule. The splitter keeps the name through an alias. Tests should become parameterized over every variant, starting with the random UTF-8 validation, and skip variants the machine can't run.